The host's "query" and "read" command help describes how a query's rows are read in a way that is no longer true. The help says a query is read through the context of its own name. Reads now go by default through the identifying key of the table's description, and a query is read the same way. The help text should say this, so users are not told to read by a name that no longer works.

Today the command table's help says that a query's rows "become the table NAME, read by NAME". For read, it says it "reads through the context of a key item (a query: of its name)". Both statements followed from the runtime renaming an SQL text's context to the program's name. That renaming is going away. bRunQueryText now re-files the context under the description's identifying key, so that a read of the next row continues in the same context instead of running the query again. The host's Read falls back to DefaultKey before it falls back to the table name. The query command now prints that key as the key to read first by.

Only the strings change here. I drop "read by NAME" from the query help, because the printed message after the query already names the real key. I reword the read help so it says the default key is the one that identifies a record. I leave out the 0x4000/0x2000 flag detail, because users don't pick those flags. The demo script's added "read next" expecting kiwi already exercises the behaviour. The help text itself needs no test.